Scripts that make one long call that cannot yield, such as a heavy string.match or a gsub whose callback loops for millions of cycles, are stopped at the ceiling of cycles even when the call would finish well within a reasonable time. Such calls should be allowed to complete while the slice is young and stopped only once the slice has held the host too long. Overruns across many processes must still not add up to a long frame.

Today run_process_slice sets up the budget, runs the process and restores the caller's cpu_cycles, cpu_cycles_max and cpu_superyielding, but records nothing about when the slice began. The new hold check in the VM and in lua_chargesteps compares the time now against cpu_slice_start_us, so this function must stamp it with cpu_now_us() before running and put the saved value back afterwards, beside the other saved fields. Saving and restoring handles nested slices run from a caller. Outside any slice the value returns to whatever it was before, probably 0, and there the hold check stops work at once, which is what we want.

Letting work run past the ceiling means one slice can spend far more than its budget. Today the frame total grows only by u, which probably leaves out part of the overrun. If every process overruns and the frame is charged only its budgets, the frame gets long. So the frame should be charged everything the slice spent, taking a negative count as 0, and the slices after it this frame then get less or nothing. The sum must be widened to 64 bits and clamped at 1 << 30 so total_frame_cycles cannot overflow. The BudgetFromFraction test should expect the overrun in the frame total. The ceiling tests should show that work past the ceiling completes in a fresh slice and fails with the no-yield message once the slice is older than CPU_NOYIELD_HOLD_US.